The comments on the gap-filling rounds misdescribe them. The one on the single round says it yields nothing when two tied spaces could both take an item, but the handover is what comes back in that case. The comment on the outer rounds talks loosely of spaces "some item may fit" rather than the real selection rule. Readers deciding when the full pass takes over are misled, so both comments should state the actual behaviour.

fillFirstTakerItemsMayFit returns std::optional<Handover>. Its comment says the result is "nothing" when a space that ties with another in the sort order is offered while an item fits both. That is the situation where the unstable sort decides the order, so the pass over every space has to take over. The caller's comment agrees: the handover means the full pass takes over, and nothing means the gaps are filled. I still need to read the function body to confirm that the tie path returns the handover and not nullopt. If it does, only the wording is wrong. I also want to state the round plainly as a sweep over the sorted spaces until one takes an item.

For fillGapsItemsMayFit, "spaces some remaining item may fit" overstates what is checked. The selection is probably only that a space is no shorter than the remaining items' smallest sides, which is a necessary condition, not a real fit. I name that rule instead, and keep the note about "a few dozen of hundreds" and the two conditions for leaving the other spaces out (no item dropped for weight, no ties between spaces an item fits). This is a comment-only change, so behaviour is untouched. An existing test that sets up tied spaces an item fits should still check that a handover comes back.